Some namespace-scope colours are built from the shared QrvxColours palette while other translation units are still initialising statically. That relies on cross-unit initialisation order, which C++ does not define, so a colour can come out blank or wrong. The palette should be safe to read at any point during static initialisation, so this kind of code stays correct.

Right now this look-and-feel file binds darkGrey, grey, lightGrey and blue as const references to QrvxColours::dark_grey and the others. Its own comment says why: the palette's colours are built by another unit's static initialisation. A reference avoids copying too early, but only as long as every use waits until main has started. Other places don't hold to that. The waveform selector, for one, builds rowBackground at namespace scope from yellow.withAlpha, and it could read the colour before it exists. The root cause is palette objects that depend on cross-unit initialisation order.

I'm turning each palette entry into a function that returns its colour, so the colour exists whenever it is asked for. Once that's true, the local aliases here can be plain copies made at static-init time, and the comment about the reference binding goes away. Every call site in the project then has to add the call parentheses. The ones I know of are fill, setColour, withAlpha, the loadTinted arguments, knob colours and label colours, but I still need to sweep for the rest. A useful test builds a colour at namespace scope in one unit from the palette and checks it equals the expected ARGB value.